Point files are transformed with one fixed height rule: a UTM input keeps its own H, whatever else happens. When a geoid is in use, so that heights are orthometric, that rule overwrites correct heights. The file path also cannot report points that the grid or the geoid refuses. Both must be fixed so that refused points are never written as if they were valid.

Today TransformFilePoint calls TransformPoint and then, for a UTM input going to UTM or geodetic output, always puts the input's c3 back into the output. That is right without a geoid, because the 3D models enter a UTM point with h = 0 and their height means nothing. With set.geoid present, TransformPoint now works out the heights itself. On a geodetic output it gives an ellipsoidal height H + N, so putting H back would be wrong. The overwrite therefore has to depend on !set.geoid. I am keeping this rule in the file layer and not moving it into TransformPoint, because the header comment already gives the point-file rule as a wrapper around TransformPoint.

TransformPoint now has an overload that reports a PointStatus, because the grid or the geoid can refuse a point. The wrapper gains a PointStatus& out-parameter and passes it through. I include geodesy/transform.h for the enum. The callers that write point files probably need updating to skip refused points and log PointStatusText. Tests should pin three cases: with a geoid, UTM to geodetic keeps TransformPoint's height; without one, the old H-keeping rule still holds; and a point outside the grid comes back with kOutsideGrid.